The teacher's commands («Проверка работ», the next/previous work moves, «Новая задача…», «Сборник задач…») sit in a separate «Учителю» menu on the menu bar. They should instead appear at the end of the file menu, after its own items, which must stay first.

Today TeacherDesk::addMenu takes the QMenuBar, creates a «&Учителю» menu named TeacherMenu, and fills it: the check action, then next_ and previous_, a separator, then the task and worksheet actions. TForm1::buildMenu calls it with the bar after building the help menu. To move the items, I change the entry point to take a QMenu and append to it. I call it addItems, and TForm1 passes the file menu. No new menu is created, so the TeacherMenu object name goes away. I should check that nothing else looks the menu up by that name.

Because the items now follow existing file entries, addItems starts with a separator, then keeps the same grouping and order. The QMenuBar forward declaration and include become unused. The comments on the class and on TForm1::teacher() should say "file menu" instead of «Учителю». A test should check that the file menu still begins with «Загрузить задание» and «Сохранить алгоритм». It should check that it ends with the seven entries: separator, «Проверка работ…», «Следующая работа», «Предыдущая работа», separator, «Новая задача…», «Сборник задач…». It should also check that NextWorkAction starts disabled while no class is loaded.